Loading a bitmap relies on QImage's file loader and converts whatever it finds to ARGB. This ties image loading to Qt's plugins, so the result can differ from the rest of the project's file handling. Bitmaps should be read and decoded by the project's own code. That gives one predictable behaviour for the same bytes, and the same "file cannot be read" outcome as other file consumers.

Today loadBitmap calls QImage::load on the path and converts the result to Format_ARGB32. It then copies each scan line into Image::pixels with memcpy. What decodes depends on the image plugins Qt happens to have. A load failure can also come from a missing file, a folder or a format mismatch, and the caller cannot tell these apart. Other readers in the project, such as NumberReader::open and the Table1.txt conversion, are moving to readWholeFile, which returns FileBytes with ok() and an error code. So the bitmap path should follow the same pattern: read the whole file, return nullopt if that fails, and hand the bytes to decodeBitmap from common/bitmap.h.

That removes the per-row copy and the need for <cstring>. I need to check that decodeBitmap returns std::optional<Image> and gives the same pixel layout the old ARGB32 rows had. A test should load a known small BMP and compare its pixels. It should also confirm that a missing path and a directory path both yield nullopt.